Turning a GIF into a flat 24-bit bitmap on a background colour is slower than it should be, for both thumbnails and FlattenGraphic. Every row is first built as 32-bit pixels, with a palette conversion per pixel, and then converted again to BGR with the background filled in. On large pictures the worker threads that share out the rows also wait on one another for the playback lock. The output should stay exactly as it is now. That includes a GIF that has moved past its first frame, which must still show the background wherever the first frame is transparent.

Today FirstGifFrameRow zero-fills a 32-bit row and then calls DrawFrameRow. DrawFrameRow walks the clipped span, looks up each index in the palette and builds the opaque ARGB value on the spot with Opaque, skipping the transparent index. Both the thumbnailer and FlattenGifFrame then run that row through OpaqueRowOnBackground. It writes three bytes per pixel, either the pixel's colour or the background depending on the alpha byte. So each pixel is handled twice, there is a scratch vector per picture or per part, and the colour is rebuilt from R, G and B every time the same index turns up. Also, TGIFImage::FrameRow goes through TPlayback::Row, which takes FLock for every row. The parallel parts in FlattenGifFrame therefore mostly queue behind one another, which undoes the point of sharing the rows out.

My plan is to build a 256-entry table of finished colours once per frame. The transparent index, when the frame has one and it is below 256, maps straight to the wanted "clear" colour. The compositor passes 0 as the clear colour, which keeps the old zero-alpha meaning. The thumbnailer and the flattening path pass the background RGB instead, so they no longer need a separate pass to tell opaque from transparent. I will also split the clipping into a small span helper that returns the covered columns relative to `left` and a pointer to the first index. That lets a 32-bit writer and a direct BGR writer share the logic. The BGR writer copies three bytes of each table entry with memcpy, and on a little-endian layout those bytes come out in B, G, R order. Writing only three bytes per pixel also keeps the last pixel of a row within the row.

An alternative is to keep the 32-bit row and only speed up the conversion. That still leaves the extra pass and buffer. Handing out a pointer into the compositor's pixels would not help either, because the first frame is never composited into FPixels. The table approach fits both paths.

For the lock, playback gets a call that fills a range of rows straight into the bitmap. If the compositor does not yet hold a screen, the rows come from the decoded frames alone. Those never change, so I can release the lock before writing, and each part runs on its own. Otherwise the call keeps the lock, reads the composited rows and swaps zero-alpha pixels for the colour. It returns the frame number, so FlattenGifFrame can record with an atomic flag whether any part saw a later frame. When every part reports the first frame, FlattenGraphic can return early, because the transparent pixels are already the background. Otherwise it still needs the existing repair pass that puts the background back where the first frame is transparent. DrawFrame keeps its explicit TransparentIndex test, so a clear colour of 0 is never written over what is already there.

Some edge cases need care. A frame that lies wholly off screen, or a row outside the clip, must give From == To, with everything filled with the clear colour. The span start must stay clamped to `count` when the clip starts past `left + count`. The colour table reads all 256 palette entries, so the palette type probably needs a check that it always has that many. OpaqueRowOnBackground and the per-row FrameRow both go away, and any other callers probably still need a look.

Tests should pin two things down. First, a GIF that has animated to a later frame still shows that frame's pixels, with the background only where the first frame is transparent. Second, a picture large enough to go parallel has every row filled in its correct place, since a part whose rows were skipped or offset would show up as black.